The downloads form hands its own window handle to many outside parties: the file and folder dialogs, message boxes, the shell when revealing a file in Explorer, each new transfer, the taskbar progress calls and its own posted folder request. It does all of this through hwnd(), while the other forms (the DDL manager, the updater, the repair tool) are being moved to a single form-level accessor for the same purpose. The downloads form should follow that convention, so that every form passes its window onward the same way and owned dialogs and notifications keep attaching to the right window.

Right now frmDownloads reaches for hwnd() every time it gives its window to someone else. It uses it as the owner for services_.fileDialogs->chooseFolder and saveAs, as the owner for the message boxes in cmdOpen_Click, and as the parent for services_.shell.execute when opening Explorer with /select. It also uses it as the target of PostMessageW for kAskFolder in addSeveral, as the notification window each Transfer receives along with kTransferNews, and as the window argument to the ITaskbarList SetProgressState calls in updateTaskbar and Form_Unload.

The need comes from the neighbouring forms. In frmDDLManager, frmUpdate and frmMendkit the same kinds of calls (owners for dialogs and message boxes, shell execute, posting a message to the form itself, handing the window to services_.downloads) now go through window(). frmUpdate also drops its "isLoaded() ? hwnd() : nullptr" guards in favour of plain hwnd(). I read that as hwnd() being treated as the raw, possibly empty handle, and window() as the accessor for code that hands the form's window to others. If frmDownloads kept calling hwnd() in those places, it would be the odd one out, and any behaviour the form base attaches to window() would skip this form.

I could wrap each call site in a local lambda or a cached HWND member. But the other forms simply call window() at the point of use, and caching a handle would go stale across Unload and Load. Calling the accessor each time matches the rest of the code and keeps the handle current.

Some cases need care. In Form_Unload the taskbar is cleared with TBPF_NOPROGRESS before Release, so window() must still give the live window at that point in the unload sequence. That is worth confirming in the form base. addSeveral calls Load() before posting kAskFolder, so the post should go to a created window. addRow hands the handle to Transfer at construction, and Transfer keeps it to post kTransferNews, so it must be the same window onMessage runs on. answerDestinations and the kAskFolder handler use it only as a dialog owner while they run. The edit to cmdOpenFolder_Click is mostly line wrapping: the shell arguments stay "open", "explorer.exe", the quoted /select path, an empty directory and SW_SHOWNORMAL.

One more call in this file, SetProgressValue in updateTaskbar, still passes hwnd() to the taskbar. The other forms get the same treatment at the same time, and frmMendkit and frmUpdate also move their fonts and icons to owning holders. That is separate from the handle work here. Any other form in the project that still passes hwnd() to dialogs or posts probably needs the same look.

A test should pin down that, with fake fileDialogs and messageBoxes services, the owner handed to chooseFolder, saveAs and show equals the form's window. It should check that services_.shell.execute receives that window with the /select argument built from the snapshot path. It should also check that addSeveral leads to kAskFolder arriving at the form and the folder prompt appearing, and that a Transfer created by addRow reports back to the form's own window. Where a fake taskbar can be injected, SetProgressState should be called with the form's window for the none, indeterminate and normal states, including the final call from Form_Unload.